Settings records whose text fields are not valid UTF-8 get decoded as Shift_JIS or Latin-1. This covers the sign folder, the signboard picture, and text written by the Windows build. Such paths then no longer name their files on disk, and saving rewrites the bytes. Text fields should read and write back byte for byte.

Right now `RecordReader::text` goes through `decodeText`. Off Windows, that function accepts valid UTF-8 as-is. Anything else it decodes with a Shift_JIS `QStringDecoder`, or as Latin-1 when that codec is missing. `RecordWriter::text` writes with `toLocal8Bit`. On a UTF-8 system a Shift_JIS or Latin-1 folder name therefore comes back as different characters and different bytes. The folder is never found, and saving the record corrupts it. A path only names its file in its own bytes, so guessing an encoding is wrong for the path fields. Guessing per field doesn't fit either, because the same `RecordReader::text` reads paths and plain text. I'll route both reading and writing through `platform::decodeFileName` and `platform::encodeFileName`. Those keep every byte that is not part of a UTF-8 sequence, so the hand-written UTF-8 validator and the codec fallback can go. On Windows the ANSI code page still applies.

The header comment needs rewriting to describe this behaviour. The tests should round-trip several awkward inputs through reader then writer and get identical bytes back. The inputs are Shift_JIS with 0x5C as a second byte, Latin-1, an overlong slash, an encoded surrogate, a value beyond U+10FFFF and a cut-short sequence. Real UTF-8, including a character beyond U+FFFF, must still read as the right text. The panel tests also need a Latin-1 folder and a Shift_JIS signboard on disk, to confirm those names now resolve to their files.